When typing moves the caret one character at a time, the window keeps showing a stale caret bar at the previous position. After each keystroke, the window should look exactly as a full repaint would, with no leftover bar. Stale bars look like stray glyph marks and mislead the user.

Today SetCaret calls RedrawCaret before and after it assigns m_caretQuad. The first call repaints the old rectangle, but m_caretQuad still holds the old quad at that moment. So the composition draws the caret bar at the old place again, and nothing repaints that spot afterwards. I want SetCaret to compute the old window rectangle first, assign the new quad, and only then repaint the old rectangle (clipped to ClientRect), followed by the new caret. To do that I'll pull the bounding-box math out of RedrawCaret into a const CaretWindowRect(quad) that returns an empty rect for non-finite corners. Both callers then skip empty rects. Clearing the caret to nullopt still repaints the old place, and RedrawCaret still returns early when there is no quad.

For the test, I type several characters after PlaceText. Before each key I wait for CaretPhase to be on, because the bar is drawn only then. After the key, the composed client area must equal what a full RepaintWindowRect produces. Comparing the two needs an accessor for the composed frame, ShownFrame, which copies the compose layer from CCanvasLayers::Origin() at the client size.